Several lines in this paste-range test file, which checks that every attribute accepts the values in its range and refuses the rest, run past the project's line-length limit. They also don't match what the code formatter produces, so a format check or a run of the formatter keeps rewriting them. Bring the file in line with the formatter's output so it stays clean under the check. The test's values and behaviour must stay exactly the same.

In `invalid`, the `otherKinds` list is declared on one long line. The `rect` case hand-wraps its six malformed or out-of-range strings across two lines. In the `PasteRanges` test, the `EXPECT_FALSE(document::checkedPasteboardValue(...))` line carries its `describe(...)` message on the same long line. Each of these is wider than the column limit or shaped differently from the formatter's choice, so the formatter flags the file. The same cleanup probably applies to the other test files that are being touched alongside this one.

I'll apply the formatter's layout rather than wrap by hand where it looks nice. A hand-chosen break would just be rewritten on the next format run. So `otherKinds` breaks after the `Color` element. The rect strings go one per line, in the same order, which is how the formatter lays out the list once it no longer fits. The streamed `describe` message moves to its own continuation line. I won't rename anything or rearrange cases, because this is meant to be a pure layout change that is easy to review.

The main risk is slipping a character in a literal while rewrapping. That matters because strings like "1.7976931348623157e308,0,1e308,10" and "0,0,1e309,10" probe exact overflow edges. I'll check that each string and each `otherKinds` element survives unchanged and in order. Nothing else needs to change. The test should still pass exactly as before, and running the formatter over the file afterward should leave it untouched.